When a 2-D image is tessellated from Python, errors about the density still name voxels as 3-D array indices, "[z, y, x]", which look wrong for an image. Messages should instead use the caller's own indexing, for example "[y, x]" for an image.

Today densityViewOf takes only the array. It always sets view.naming to formats::VoxelNaming::arrayIndex, so every message about a bad density value names the voxel as "[z, y, x]". A Python caller who passes an image, probably reshaped to one plane before it reaches this function, then sees a three-index position that does not match the array they gave. The formats layer is getting a third naming, imageIndex, along with sidesName and boxName. The simplest fix is to let the caller choose: densityViewOf takes a VoxelNaming and stores it. I could infer image naming from a leading axis of 1, but a genuine 3-D array with one plane would then be misnamed, so the caller who knows the input's shape should decide.

Every caller of densityViewOf now has to pass a naming. Whether the binding should default to arrayIndex still needs a look. The rest of the view-building code stays the same. A test should give a 2-D density with a bad value and check that the message names it "[y, x]", and check that 3-D input still gets "[z, y, x]".